Error boxes for messages that are already composed (file-service errors, firmware refusals, file error numbers) are built by hand in several places in CommunicatingDialog. Each one repeats the same message-service call with the Error icon. The caption and icon should stay identical to other error boxes without each caller having to restate them, so they cannot drift apart.

Today CommunicatingDialog calls message_service().show directly in three places. These are the show_error hook in construct, the refusal path in check_firmware, and show_file_error. Each one passes this, the text, text_of of a caption id and MessageService::Icon::Error. DialogRoot's two show_error overloads spell out the same call, but they only take a text id, so a message that is already made (a std::string converted to QString) cannot go through them. That is the reason the dialog repeats the whole call.

I am adding show_error_text(const QString&, int caption_id) to DialogRoot and having both show_error overloads forward to it. The three call sites in CommunicatingDialog then pass only the text and the caption id. I could instead add a third show_error overload that takes a QString, but that would sit next to the (int, const QString&, int) overload and make the calls easy to misread, so a separate name is clearer. Behaviour should stay exactly the same: the same parent, text, caption and icon. In check_firmware, show_progress(false) still runs before the box appears. A test would call each path with a stub message service installed. It should check that show receives the expected text, the text_of(caption_id) caption and the Error icon.